Device sessions, the device watch and CLI device listing all reach the HID backend through a process-wide global that every fuzzer and test must set before use and clear afterwards. This makes ownership implicit and order-dependent, and it stops separate sessions from using different backends. Each session should be told explicitly which backend it uses.

Today this fuzzer builds a CHidSimBackend, adds a CFuzzedNode to it, installs it with SetHidBackend(&backend), and only then constructs a default CDeviceSession. Afterwards it has to call SetHidBackend(nullptr) so that no dangling pointer is left behind. The session takes its backend from that global, so the pairing works only by convention. It goes wrong if someone forgets the reset, if a session is built before the global is set, or if two sessions that want different backends run in one process, for example the units in a station run.

I am having CDeviceSession take a CHidBackend& in its constructor. A setter on the session is the other option, but a reference fixed at construction cannot be missing. Here the session lives in a block scope after the backend, so the reference stays valid for its whole life, and both SetHidBackend calls can go. The same pattern applies to the other fuzzers, the rigs and the fixtures, where members declared as session{backend} need the backend member declared first. In the CLI, CDeviceWatch, SelectedDevices, InterfaceOfPath and the CliContext constructor also need the backend passed in. The existing OpenDevice and CloseDevice checks in the tests should still pass without the global set.